Cloning a model loaded by name gives a nearly empty copy. Only the root node comes across, with no geometry, boxes, argument ranges or connectors. A clone of a model read from a .lom file cannot outlive its source either, because its meshes read from that file's bytes. Separately, a name that missed once stays a miss even after the file appears. The order in which the model manager tries extensions across model paths is also not pinned down. Clones should be full, independent copies, and misses should be looked up again, because callers clone models and files get written at run time.

Today a DefModel clone copies the root node alone, because node clones take no children. The result is an unnamed model with zero geometry nodes and nothing measured. The existing test asserts exactly that, so it has to be rewritten. A clone should carry a copy of the whole tree and then hold the same analysis a completed load produces: node and geometry counts, bounding and user boxes, centre, radius, argument ranges and connectors. The connectors must be the copy's own helper nodes, whose root is the copy's root, and never pointers into the source. The LOD model tests are moving the same way, expecting a clone to keep the loaded step and its collision node, so the tree copy probably belongs in shared clone code.

The simplest route is a deep copy of the node tree followed by the same analysis a load performs. Copying the derived fields one by one would leave the connector list pointing at the source's helpers, so re-analysing the copied tree is the safer choice. Connector lookup also needs defining. It is case-insensitive, and of two connectors with one name the later one is found: "Seat" and "seat" both resolve to the third helper. Unloading to step 0 must drop the connector list along with the tree, so that FindConnector returns null afterwards.

Models read from .lom files add a harder case. Their geometries refer to mesh records by offset into the file's bytes, through a data reference on the geometry node. If the clone copies only the nodes, its meshes point into a buffer that the source frees when it unloads. The clone has to share or own those bytes, and a clone of that clone must too. The check I want is this: load a .lom holding one mesh, clone it, unload the source, clone the clone, drop the first clone, and still read four positions with the altered y of 3 from the second. A source that has been unloaded has no tree, so its Clone should answer null instead of an empty copy.

The miss handling in the model manager is the second problem. Today a miss is remembered, so a file written after the first failed request is never found. I still want "can't find" reported only once, to keep the log quiet. But the next request should search again, find none.cmd once it exists, and log nothing new.

I also want the search order pinned down: for each extension in turn, bare, then ".lom", then ".cmd", every model path is tried. With house.cmd in the first path and house.lom in the second, the .lom wins. With shed.lom first and a bare shed second, the bare name wins. A name found only as barn.cmd in the first path still resolves. I still need to look at whether the current loop nests this way, and make it so if not. The test configures ModelPaths through ConfigParser and calls OnInitialize.

For testing the tree work without files, a small subclass can hand a built tree to the model and run the post-load analysis. The tree holds a transform moved 5 along x with a geometry and three helpers, plus an animated transform driven by argument 2 whose keys run to 0.75 with a final position of (0, 4, 0). The box max should come out at (6, 5, 1), with three arguments and an argument max of 0.75. After the source is destroyed, parsing the copy with argument values (0, 0, 0.75) should add two geometries at translations (5, 0, 0) and (0, 4, 0). That proves the copy's animation tracks are its own.